Exporting through an external converter (svg2png, svg2pdf and the like) can damage the user's file. The converter writes straight onto the target. A converter that fails half-way, or that leaves an empty file, wipes out whatever was there before. When the target's folder is missing or can't be written, or the temporary directory is full or off-limits, the user is told that svgtools may be badly installed. The real cause is never named. An export should either replace the target whole or leave it untouched. Failures that have nothing to do with the converter should say what actually went wrong.

Today `runconverter` makes a log file and a directory under `temp`, and writes the SVG there. It then runs the converter with the user's `target` as its output argument. To decide whether anything was produced, it compares a `stat` of the target taken before the run with one taken after. That check can only say "something changed". If a converter prints `PNG-` into the target and exits 1, or truncates it to nothing, the old file is already gone by the time we report failure. The same direct write explains the misleading message. When `target` sits in a directory that doesn't exist, the converter fails, its complaint lands in the log, and the user gets `job.failure`, the svgtools text.

I want the converter never to touch the target. It should write into the temporary directory it already shares with the SVG. I read the output back, and only after everything has succeeded do I put it in place with `writefileatomic`, which the SVG write already uses. That gives whole-or-nothing replacement. It also means a target we can't write fails on our side with a real error string, which I can report as "Sorry. Could not save file : target" followed by the cause. I considered keeping the direct write and restoring a backup on failure, but that is more moving parts, and it still blames the converter for an unwritable folder. With this approach the `Stamp`, `stamp` and `written` helpers have no job left, so they go.

The temporary output name needs care. Converters probably pick their format from the output's extension, so I keep the suffix of `FilePart(target)`: everything from its last dot. I take the suffix from the file part only, so a dot in a directory name can't leak in. A target without a dot gets a bare `converted`. "Wrote nothing" now means `readwholefile` fails or returns an empty vector, which also covers the converter that leaves an empty file. The existing rule still stands: a nonzero status or a non-empty log counts as failure.

Trouble with the temporary area itself should also name its cause instead of the converter. If the log can't be opened I report the log path with `errno`. If `mkdtemp` fails I keep `errno` before `close` can clobber it, unlink the useless log, and report the directory. If the SVG can't be written I close and unlink the log, remove the directory, and report the SVG path with the error from `writefileatomic`. All three use the same "Sorry. Could not save file" form that other save paths use.

Cleanup has to cover the new file. I unlink `outpath` unconditionally before removing the SVG and the directory. If the converter never created it, that unlink harmlessly fails. Otherwise `rmdir` would fail and leave `export-*` directories behind. The final atomic write happens after the log is removed, so a failure there shows only the save message and never points at a log.

The tests should extend the broken-converter loop. Each case starts with a target holding known bytes. One new converter leaves an empty file and another writes a fragment and exits 1. After every failure the target must still hold exactly its old bytes. A working converter aimed at a missing directory should produce the save message with "No such file or directory" and no mention of svgtools. No `export-*` directory should remain under the temporary tree after any of these runs.